Today a typist has nothing on screen to compare a run against their own best for the same range. Add an option to race the personal best. It is chosen separately per input mode and remembered between sessions. During the run it shows where the best run was at that moment. At the finish it shows how far ahead or behind the run ended.

In this file the constructor wires timers and menus, and StartUp loads the general settings. ResetToReady restores the per-mode menu checks before enabling the run menus, but nothing tracks a race option. I need three things. First, a setup step in the constructor, right after ConnectMenus, that adds the menu item and the marker. Second, loading the race settings from their own file in the program folder during StartUp. I keep them out of the main settings because they are this program's own option and should not disturb that format. Third, ResetToReady must set the menu check from the current mode's flag, because the option is per mode and the mode can change between runs.

The tricky case is the finish. RunFinished shows the result text, and completing the run probably leads back to ResetToReady. If that always hid the marker, the result would vanish at once. So a keepRaceResult_ flag lets one reset keep the result, and the flag is cleared straight after, so the next reset hides it. A test should check that the menu check follows a mode switch, and that the result text survives exactly one reset.